When the host layer switches a program off itself, nothing the program holds gets saved. That happens on Ctrl+C or SIGTERM, on reaching the GP2X_MAX_FRAMES limit, or when the window is closed or Escape is pressed. A game loses option changes the player just made. Programs need a way to save their state at that point, from normal program flow rather than from a signal handler.

Today checkSwitchOff calls host_power_off(0) as soon as switchOffRequested is set. The signal handler onSwitchOff only raises that flag, so the layer notices at its next call. host_power_off ends the process at once and saves nothing. The frame limit and window paths probably go the same way, but I still need to check them. A program has no chance to write its settings. I'll let the program register one callback with a context through a new declaration in the header. A switchOff routine runs that callback once, in the program's flow, and then powers off. I won't have programs install their own signal handlers, because saving files there is not allowed and would miss the frame-limit and Escape cases. While the hook runs, a switchingOff flag keeps the layer's own calls, like sleep or present, from recursing into another switch-off. A second signal still ends the program at once. Clearing the hook before calling it keeps it to one run. Passing NULL removes the hook only when the context matches the one it was set with.

An explicit host_power_off and a normal return from main must not run the hook. Tests should cover the frames, sigterm, escape, poweroff and return cases. For frames, sigterm and escape, they should check that the hook runs exactly once, after the last frame shown, with the clock still working; for poweroff and return, that it does not run. A game-level test should show that changed options survive SIGTERM and that an unchanged game.cfg is not rewritten.